The devsim simulator's manual page and its --help output can drift apart. An option added to the program but never documented, or documented but since removed, goes unnoticed. I want a check in the devsim tests that fails whenever the set of long options listed in the manual page's OPTIONS section differs from the set that --help prints, so the two stay in step.

Today the TestDevsim class starts the simulator and checks its behaviour and its log, but nothing compares its documentation with the program. I will add a test that runs the binary (VARNOK_DEVSIM) with --help, requires a zero exit within ten seconds, and reads the manual page through a path given the same way, VARNOK_DEVSIM_MANUAL. That macro probably still has to be defined in the build next to VARNOK_DEVSIM. I only look at the text between ".SH OPTIONS" and the next ".SH". That keeps options mentioned in other sections, such as examples, from counting. If either marker is missing, the test fails.

The two sources write a dash differently. roff escapes each dash as "\-", and a hyphen inside a name may be escaped too. So I extract names with one regular expression built from a dash pattern passed in: "\\-" for the manual and "-" for the help. The name allows letters, hyphens and backslashes, and the backslashes are stripped afterwards. Each list is deduplicated and sorted before comparing, because order and repetition don't matter. Only the set does. Comparing the whole sets with QCOMPARE fails when an option is missing from either side. Single-letter short options are not checked, since the pattern requires two dashes.